The free functions in the plat platform layer are named in lowerCamelCase, for example localeDateSeparator, screenCursor, setScreenCursor and desktop. Other code uses PascalCase for functions. The whole layer and its callers should follow one naming style, so that the API reads consistently and the tests still compile against it.

The plat namespace exposes lowerCamelCase helpers such as localeDateSeparator, localeTimeSeparator, separatorOfFormat, filterToNameFilters, mailResultFromToolExit, desktop, prompts, screenCursor, setScreenCursor, applyScreenScale, sendMessage, postMessage, fromTColor and loadPicture. I am renaming them to PascalCase. A plain rename would turn screenCursor into ScreenCursor, which clashes with the ScreenCursor enum in the same namespace. So the getter becomes CurrentScreenCursor, and prompts becomes CurrentPrompts to match. sendMessage and postMessage become SendWindowMessage and PostWindowMessage. That keeps them apart from the plain Win32-style names and makes clear they target a window object.

Every caller has to follow: the headers, the definitions, the form code, and tests like this schematics test. This file only needs two updates, the separator calls passed to PdfDateText and the cursor check after filling the form. Behaviour must not change, so the existing tests are the check. The dates must still match, and the cursor must still be back at Default with the find panel hidden.